The test fixture's log tap throws away every statement whose module file isn't libquirel.so. Because of that, a test has no way to see what other libraries wrote through the same logging hook. I want tests to be able to inspect those statements too, each tagged with the library that wrote it. The existing library-only views should keep behaving as they do today.

Today `tap` compares `moduleFile` against "libquirel.so" and returns early on any mismatch, so `g_logged` only ever contains that library's statements. `logged()` and `takeLogTexts()` both depend on that filtering without saying so. If I just delete the early return, every existing test would start seeing foreign statements. So I'm moving the filter from capture time to read time. `tap` will record everything and store `moduleFile` on `Logged` as a new field. `tap` can receive a null `moduleFile`, so it becomes an empty string. That's also an improvement, because the old code built a `std::string` from it without checking for null. Then `logged()` filters a copy taken from a new unfiltered accessor, `allLogged()`, and the header comment explains which one is which. `takeLogTexts()` filters the same way. It still clears `g_logged` and `g_reported` entirely, foreign entries included, so nothing accumulates between takes.

I also want `logged()` to avoid taking `g_mutex` twice. Going through `allLogged()`, which locks and returns a copy, handles that. Moving out of that copy is fine.

Tests should check three things. `logged()` and `takeLogTexts()` still return only libquirel.so statements, in order. `allLogged()` includes statements from other module files, each with its `moduleFile` filled in. A null `moduleFile` is recorded with an empty name rather than crashing.